When the graph view lays out a user label near a plot edge, it pulls the label 40 pixels inside and writes that pulled-in position back into the label's stored offsets. A small, restored or tiled window, or the separate layout, therefore permanently moves labels the user placed. The layout should only display the label pulled in and leave its offsets unchanged. The label should return to where it was placed once there is room again.

Today LayOutLabels clamps a user label's point-plus-offset to 40 pixels inside the plot and then sets xOffset and yOffset from the clamped position. Layout is a display step, but it rewrites user data, so one layout pass in a cramped plot loses the placement for good. I want the clamp used only to decide where the callout is drawn. I'll move it into a small static helper that applies the far edge (right, bottom) first, then the near edge, so a plot narrower or lower than 80 pixels falls to left/top + 40. MoveLabel then becomes the one place that stores a pulled-in position. A label dropped within 40 pixels of the edge should keep the place where the user sees it, except for zoomed or hidden traces, which are drawn at their raw offsets.

In the events test, the clamped position now has to be read from the drawn callout's hot spot, through the chart's indexed annotation values for the label's slot. The test should assert that the offsets stay 5000 and -5000 as given, and that the point itself lies inside the 40-pixel line. A unit test of the helper should cover edge and corner cases, fractional inputs, and a tiny plot.